While an attachment export runs, the engine reports progress once per message, and every report goes straight to the window. On a mailbox with a very large number of messages, the window is flooded with updates it cannot show. What's wanted is for the window to get only a few progress reports a second, always starting with the first report and always ending with the final done/total. The UI then stays responsive without losing the end state.

Right now Launch sets job.options.progress to ReportProgress, with the runner itself as progressUser. ReportProgress casts the user pointer back to the runner and calls progress_(done, total) directly whenever total is above 0. That means every message the engine reports becomes a call on the export thread into the window's callback. For a million messages, that is a million posts. The same flooding pattern already appears where the panel reads message pages and counts folders, and both places now go through a ReportThrottle. I'll reuse it here, instantiated over a pair of done/total, rather than writing a separate rate limiter just for the runner.

The throttle needs to live for exactly one export, so I'll build it on the stack in Run and wire progress and progressUser there instead of in Launch. ReportProgress then offers the pair to the throttle and keeps the total > 0 filter, so the initial 0/0 still never reaches the window. After extract_ returns, I call Flush so the last report is delivered before the result is posted. The throttle's sink still checks progress_ before calling it. The header comment on Progress should now promise "a few times a second at most, plus the last report".

For the test, the harness reports 3/7 and then a million one-by-one reports. It should check that the first report the window sees is 3/7 and the last is the final 1000000/1000000. It should also check that the number of reports stays within the elapsed time divided by kReportInterval, plus two.